The document descriptor cannot describe a stock issue (module 401, D8401/D8401A) without special-casing. Right now an amount typed into a line always gives the price. The warehouse editor always hands its warehouse edit to the base editor and always writes the approval T. The list always colours and shows the approval columns. The unit column's single-unit behaviour, the item picker's user parameters, the Enter and barcode keys, the captions and the filter's warehouse label are all fixed. A stock issue needs each of these as a per-document choice. After a save it must also re-price its lines at the items' average cost, so that the issue records cost rather than a typed price.

The descriptor fixes several behaviours that differ between documents. `recomputeLine` divides a typed amount by the quantity to give the price, and returns the line unchanged when the quantity is 0. `WarehouseEditor` unconditionally sets `WarehouseEdit = CK_ID`, calls `addWarehouseInsert` with G_SKSTR on save and writes T back as 0 to the list row. `WarehouseList` always installs the cell-colour callback and shows the approval columns whenever `U_glo().G_SK` is set. `documentFilter` hardcodes " ●仓库:%1". A stock issue fits none of these, so each becomes a descriptor field whose default keeps today's behaviour for the other documents.

I group the warehouse-related switches inside `WarehouseVariant`. `baseWarehouse` defaults to true, `typedInWarehouse` to false and `approval` to true. With `typedInWarehouse` on, `WL_IDSetText` copies CK_ID's text into FormParam1 so item lookups happen in the head's warehouse. With `approval` off, the editor skips the insert and the write-back, and the list returns early before setting its colour callback. The document-wide switches go on `DocumentDescriptor`: `amountGives` and `singleUnit` are new enums, and `itemPickerUserParams`, `ownEnterAndBarcode`, the captions and `filterWarehouseCaption` are plain fields. Enums are clearer than bare bools where each side of the choice has a name.

For the re-pricing I considered running a second statement after the save. Appending `d.repricing` (with %S replaced by the quoted number through `withQuotedKey`) to the end of `saveBatch` is better: the update then runs in the same batch for add and edit alike. I split the current body into `linesAndHeadBatch` so the wrapper only adds the tail. The update joins D1801 and d1801dw, so a line whose unit row no longer exists keeps its price and amount. That is acceptable, and a test should pin it down.

Tests need two things. The first is a `quantityFromAmount` descriptor whose typed amount gives the quantity: 100 over a price of 4 gives a quantity of 25, and a price of 0 leaves the line unchanged. The second is a saved batch that re-prices A1 to 30 (2.5 × 12, amount 90) while A2, whose unit row is missing, keeps 4 and 8. An edit re-prices again, and another document's lines stay untouched.